The test sources cannot all be compiled together as one translation unit. Several test files define file-local helpers and constants with short generic names inside anonymous namespaces. Examples are a `parse` wrapper in the comments-feed tests, `emptyMenu`, `now`, `t0`, `kNow` and `idsOf` elsewhere. When these files are combined, the names collide or shadow each other, and the build breaks or resolves them ambiguously. Each test file's local names should be distinct across the suite, so the tests build and behave the same whether compiled separately or combined. No test's meaning or assertions should change.

In the comments-feed test file, the anonymous namespace inside `telvane` defines `parse(const std::string&)`. It is a thin wrapper that returns `CommentsFeed::parse(s)` as an `std::optional<CommentsPage>`. Every parsing test calls it: the unreadable and empty answers, the first page with header, threads and token, the append page, the view-model threads, the item-section continuation, and the real "next" fixture. On its own this is harmless, because an anonymous namespace keeps the name private to its translation unit.

That privacy ends when several test sources are merged into one unit, probably for a unity or jumbo build. Then every anonymous-namespace block in the merged files shares a scope. A free `parse` taking a string is exactly the kind of name another test file might also define, and the same goes for `now`, `emptyMenu`, `t0`, `kNow` and `idsOf` in the neighbouring tests. A duplicate definition is a hard error. Worse, an overload that happens to fit could be picked quietly and change what a test exercises. A bare `parse` can also confuse lookup near `CommentsFeed::parse` and any other `parse` member or function in `telvane`.

The fix that touches the least is to give each such helper a name that says which test file it belongs to. So `parse` becomes `commentsFeedParse`, in the same spirit as `connectivityNow`, `networkPathWatchT0`, `pipStreamPickerNow`, `kPlayerResponseNow`, `executablesEmptyMenu`, `emptyMenuText` and `popoverViewAddBarIdsOf`. I considered two other routes. One is calling `CommentsFeed::parse` directly at every site. The wrapper exists for brevity, though, and keeping it keeps the call sites short. The other is nesting a named namespace per file. That works too, but it adds structure to every file for what is only a naming clash. Excluding these files from the combined build would just hide the problem. A prefixed name is explicit and consistent with the sibling files.

The wrapper's signature and body stay exactly as they are, so nothing changes in behaviour. Every call site must move to the new name, including the `append` call and the one wrapping `test::fixtureBody(...)`. A single leftover `parse(` would either fail to compile or, in a merged build, bind to someone else's `parse`. I leave the continuation line of the `append` expression as it is, without re-indenting it under the longer name.

Other file-local names here still need a look. `kRendererThread` is specific enough that a clash is unlikely. Still, I should check it, along with the test fixtures' own anonymous-namespace helpers, against the rest of the suite. The player-response file keeps a local `read` helper, which is another generic name worth checking later. The `TEST` names are already prefixed by their suite, so they are fine.

No new test is needed, because the assertions are untouched. The check that matters is that the suite builds both per file and combined. The existing expectations must still hold: `std::nullopt` for empty, HTML, array and unrelated-object bodies, an empty `CommentsPage` for a bare `responseContext`, the parsed count label and comments, and an empty comment list from the real next answer. If the combined build compiles and these pass unchanged, the rename did its job.